The PNG rendering for the command-line tool has its own raster-device and PNG-encoding code, and the chart-drawing steps are spelled out inline. That duplicates logic other parts of the program probably also need. The CLI should reuse shared platform code for painting to an image and encoding PNG, so there is one implementation to maintain.

Today PaintedPng starts a TOffscreenGui, builds a TRasterDevice of the requested size, and returns nothing if its image is null. Otherwise it runs the paint callback and passes the image to a local EncodePng, which saves through a QBuffer into a QByteArray. EncodePng is declared in the CLI header together with a forward declaration of QImage. The chart caller sets up a TMainChart itself, plots the hour curves and paints it.

I want painting into an image and PNG encoding to sit in a platform header, probably PicturePng.h, offering PaintedImage(width, height, paint) and EncodePng, so the CLI no longer carries its own copies. PaintedPng keeps its shape: the GUI still runs, a null image still gives nullopt, and an encoding failure still gives nullopt. I need to drop EncodePng and the QImage forward declaration from the CLI header, and the QBuffer and QImage includes here. The chart caller can then call a shared PaintMainChart. Tests should check that valid PNG bytes still come out at the given size, and that a size too large to allocate still returns none.